At shutdown, the background paint thread can still be drawing while the main thread halts the song, frees the window regions and deletes plug-in slots. The paint lock is also taken and released by hand, so an early return can leave it held. I want shutdown to stop all painting before anything it draws with is torn down. The paint lock should be released on every exit path, and the button and knob drawing code should be simpler to follow.

Today the class keeps two separate surfaces, skinNormal and skinLit. Code that draws the volume knob's background has to choose between them by hand. I want to keep the two faces side by side in one two-element array, so the knob can index it by its state. skinNormal and skinLit stay as reference members bound to elements 0 and 1, so existing callers compile unchanged. Because those references are bound in default member initialisers, a copied PlayerApp would point into the source's array. The app is a single global gPlayerApp, so this is probably harmless, but copying should be avoided. I also want to pull out the ordered list of the 11 buttons that every mouse event walks, and the time-area repaint that reads from skinNormal and writes into backBuffer and the window. The paint loop body gets its own function as well.

The lifetime problem needs two fixes. EndPaintThread should clear window and wait for the thread to finish, so no frame can start after it returns. CleanUp then calls it before HaltSong, the region deletes and the slot deletes. The window handle is stored atomically once it is created. For locking, a small RAII PaintLock calls LockPaint in its constructor and UnlockPaint in its destructor, but only when the lock was actually taken. LockPaint probably gives up after a wait, so callers must still check Locked(). Tests should confirm that no paint runs after CleanUp begins, and that a lock timeout never leads to an unlock.